The GUI sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: the stylesheet placeholder construction, several palette gradient entries, hook lambdas, and calls in the screenshot tool and the theme test. Short one-line function bodies sit beside fully expanded ones, and include blocks and using-declarations are grouped and ordered differently from file to file. I want these files to match the project's formatter output, with no change in behaviour, so that diffs stay readable and a format check can hold the code to one style.

Right now the theme source lists the 19 entries of the `COLORS` table one per line. A few other lines go well past the wrapping width used elsewhere: the placeholder built in `_build_stylesheet` from `QLatin1Char('{')`, the colour name and `QLatin1Char('}')`, and the `COLOR_WHEEL_REDHOT`, `COLOR_WHEEL_6` and `IRON` entries in `_PALETTE_COLORS`. Other entries, such as `COLOR_WHEEL_12` and `DOUBLE_RAINBOW2`, are already wrapped. That mix suggests the code was written by hand and never consistently run through the formatter. The window source and the screenshot program have the same problems: one-line bodies for `tr_key`, `label_text` and `_clear_inputs`, long lambda parameter lists, and a blank line separating Qt includes from standard ones.

I would rather run the formatter over every affected file than fix lines by hand. A hand pass would fix only the lines I happen to notice and would drift again with the next edit. Running the tool makes the output reproducible, and a check can enforce it later. That means accepting its choices even where they look unusual. The `COLORS` table gets packed into aligned columns, four entries per row, instead of one per line. That is still readable and much shorter. Short functions get expanded onto several lines. The blank line between `<QPainter>` and `<algorithm>` goes away, so all the angle-bracket includes form a single block.

Edge cases come first. Nothing here may change meaning. `kStyleTemplate` has to stay byte-for-byte the same, because `_build_stylesheet` replaces `{name}` placeholders in it, and the theme test compares an exact rule for `QPushButton#processButton:disabled`. In that test the literal is already split into two adjacent string pieces. Re-wrapping only moves the call, and the concatenated text stays the same. The `std::array<ThemeColor, 19>` size has to keep matching the entry count, and repacking does not change that count.

Include reordering needs a closer look. In the theme test the formatter moves `"gui/theme.h"` ahead of the Qt headers. That now makes the test depend on the header compiling on its own, which is a reasonable property, but it needs a build to confirm it. `Q_DECLARE_METATYPE(flir::PalettePreset)` has to stay after the includes, and it does. The using-declarations get sorted so that `_make_palette_icon` follows `_gradient_image`, which has no effect on lookup. Merging the Qt and standard include blocks could in principle reorder headers within a block, but in the theme source `QColor`, `QPainter` and `algorithm` keep their order.

Beyond the theme source, the same pass has to cover the batch window source, the screenshot tool and the theme test. Otherwise the tree is left half formatted. The wrapped `grabWindow` call, the `QSettings::setPath` call with its trailing comment, and the `FileResult::converted` calls all keep their arguments as they are. Only their line breaks move.

For verification, a formatter check in dry-run mode should report nothing across these files. That check is what keeps them in this state. Behaviour is already covered by the existing theme test. It confirms that no `{name}` placeholder survives, that only table colours appear, and that the processButton disabled rule matches. The gradient column checks run on the palette tables, so they will catch a stop lost during re-wrapping. All of these should pass unchanged, and the screenshot tool should still build and run as before.